Archive packing and unpacking report their result as a bare int, with named constants for some values and a literal 0 for failure. Callers switch on these ints, so a mistyped value or a missing case goes unnoticed. The result should be a distinct typed outcome that the compiler checks everywhere it is returned or compared.

In this file, copyWorkedFile sets packing.status to ZipArchive::kChanging, to kOk, or to a literal 0 for failure. outcomeOf takes an int and switches on kOk, kChanging and kUnpackable, with a default that returns Failed. The literal 0 only works because it happens to equal the archive code's private kFailed. Nothing ties the two together, and any int would be accepted. ZipArchive is moving to a scoped Outcome enum that covers Ok, Changing, Unpackable and Failed. I want this file to use that enum too, so failure is named ZipArchive::Outcome::Failed instead of 0.

I keep the local Outcome that outcomeOf returns. It is a different type from ZipArchive::Outcome, so I always write the qualified name to keep the two apart. The default branch still maps Failed. Other callers need the same treatment: FolderPackage's switch, and the unpack check against extract. compress, fail() and the tests have to compare against the enum values. Tests should pin down that compress and extract return Outcome::Ok on a normal round trip.